The Desklet page of the options sheet previews translucency changes live, but picking a new background colour in the colour chooser does not preview. The desklet only changes once the sheet is accepted. Cancelling the sheet after a preview also leaves the desklet showing the previewed look, even though the stored settings are unchanged. The desklet should preview a chosen colour immediately. Cancelling should rebuild it from the saved settings, so what the user sees always matches what is stored.

At present the translucency slider on the Desklet page sends a preview to the link, recorded as "preview 16769728 10": the stored rgbBack value followed by the percentage. Accepting the sheet writes Translucency, rgbBack and Enabled and then asks the link to recreate the desklet. The rgbBack control probably opens a QColorDialog through the prompter, but the chosen colour does not go out as a preview. Reject does nothing to the desklet, so a preview stays on screen after Cancel.

I plan to have the colour chooser send the same preview call the slider sends, using the new colour and the current translucency. That way both controls share one path. The colour must be packed with red in the low byte. QColor(1, 2, 3) then becomes 1 + 2·256 + 3·65536 = 197121, and accepting stores that number as rgbBack. On reject, I'll ask the link to recreate the desklet, which rebuilds it from the stored settings. This is simpler than remembering the pre-preview state and restoring it piece by piece. I still need to check whether reject should recreate only when a preview was actually sent. The test as planned expects exactly one preview and then "recreate", so sending it unconditionally still fits. A cancelled chooser dialog should send no preview.

The test should do several things. It should script the prompter to set a colour and accept. Clicking rgbBack should then give "preview 197121 10", and accept should store 197121. A second sheet then moves the slider to 60 and is rejected. That should produce "preview 197121 60" followed by "recreate", and Translucency should stay "10".